When a finalized MDF file's data block holds fewer bytes than its stated length, because the file was cut, reading simply stops with no word to the user. Reading such a file should warn once per data group, saying how many bytes are missing.

Today `window_refill` sets `start` and `fill` on the `ReadWindow` and reads until it has `want` bytes or the stream stops giving any. A failed seek is also treated as nothing delivered. Afterwards nothing records whether the read stopped short. So when the record reader returns no more records, a caller cannot tell the normal end of the data from a truncated stream. To report short data I need exactly that fact. I record it in the window itself as a new `ended` flag. It starts true, so a failed seek or a null stream counts as hitting the end. After the read loop it becomes `fill < want`. Working it out later from `fill` alone would mix up a small request with a real short read.

The reporting side goes where `read_record` returns null. There it compares `start + fill` with the data block's stated size, only for finalized files and only once per group. An unfinalized file's short block is expected and stays quiet. Tests should cover these cases: a finalized file cut mid-data warns once with the right byte count; a complete file gives no warning; an unfinalized cut file gives no warning; a seek past the end sets `ended`.